When watched files change on disk, the language server keeps the toolchain it found at startup. A runtime or library directory installed later goes unnoticed until the workspace is reset. Each burst of file changes should look for the toolchain again and rebuild the workspace when it differs, so editors stay current without a restart.

Right now `reset_workspace` always discovers the toolchain itself from the roots. It then re-equips, republishes every open document, and asks a pulling client to pull again when that client supports both pull diagnostics and refresh. I want `did_change_watched_files` to rediscover the toolchain on every burst and compare the result with `toolchain_`. When they differ, it should rebuild the workspace with that result. Discovering a second time inside the reset would waste the work and could run the runtime for its version again, so I'll let the caller pass in an optional toolchain that was just discovered. Discovery only runs when none is given, and the default argument keeps the other callers unchanged.

The refresh request also needs to go through a shared helper, because the watched-files path now asks for a pull only when a held list actually changed. The helper only checks `diagnostics_refresh`. That is fine in the watched-files path, because there it is only reached when the client pulls. Tests should pin down that rediscovery reuses the runtime's answer while its file is unchanged, and that a differing toolchain triggers the rebuild.